With thousands of WireGuard peers, the status and metrics endpoints stall the event loop. Freeing the gathered peer data lands on the loop, and every status answer is copied for waiters even when nobody is waiting. Requests should not block the loop this way.

In serveStatus, the body is built inside a callable that fills `in`, reads the device, serialises buildStatusDocument(in) to JSON and returns the text. The wireguard peer data in `in` can hold thousands of peers. It probably gets destroyed after control is back on the event loop, perhaps because `in` outlives that call. So I reset `in.wireguard` right after serialising, where the work is already off the loop. That is cheaper and more local than restructuring how `in` is captured or owned. The metrics path has the same shape and needs the same reset on `in.status.wireguard` after renderMetrics.

SharedAnswer::get always copies the response into flight->answer. With no waiters, that copies a large body for nothing. I copy only if flight->waiters is non-empty. This holds because no co_await remains before the return, so nobody can join in between.

Tests should pin down that a waiter joining mid-flight still gets the full answer, and that a lone request still gets the right body.